When the chart picture or the DXF drawing is saved to a location that cannot be written, such as a folder that does not exist or a path taken by a directory, the user gets no clear report that the save failed. After a failed DXF save the window may also be left in drawing-export mode without the chart redrawn. The wanted outcome: each failure shows one message starting with "ファイルに保存できませんでした", leaves no half-written file, and brings the chart picture back to normal.

The image export (btnImgClick) asks for a path through the dialog layer. A path inside a missing folder cannot be opened. The DXF export (btnDxfClick) writes test.dxf into the working area. It probably switches ePaint into a drawing mode (dxfMode), paints the chart through the DXF writer, and only then returns to normal painting. I still need to look at how each path checks whether the open and write succeeded. My guess is that the result is ignored, or that an early return skips both the report and the reset of dxfMode.

I want one clear message per failure, shown through the same message-box route the scripted dialogs capture. For the DXF case the cleanup must run on every exit: dxfMode goes back to 0 and the chart is repainted onto imgCd. Otherwise the picture stays blank or shows stale drawing state. It is better to do that reset in one place on the failure path than to sprinkle resets at each return. I also must not create the missing folder myself or remove the blocking directory. The user chose that path, and a failure should leave it untouched.

The new test covers both cases. For a jpg under missing/, it expects exactly one message with the given prefix and no file on disk. For a directory named test.dxf, it expects one message, dxfMode at 0, the directory still present, and more than 20 pixels of the chart's dark red (153, 0, 0), which shows the chart was redrawn. The test includes chartPicture.h and QImage to reach and inspect that image, and QDir and QFileInfo to make and check the blocking folder.